Model-configuration strings lose characters today. A model_name or similar string that fills its 20-character field comes back cut to 19 characters, and a longer file value is quietly truncated. Every character should survive GET and SET. A value longer than the field should be refused, so device text is never silently altered.

Right now a string field of 20 UTF-16 characters is treated as if it needed a terminator. GET of a model_name holding "a" through "t" yields only 19 characters. SET of a 25-character file value writes 19 characters plus a zero. The SetOverlaysTheFileOnTheRecord5810 test for the other model asserts this too: the file's model_name of 25 letters ends up as "ABCDEFGHIJKLMNOPQRS". I want a full 20-character value to be written whole with no terminator. Something longer should fail with "Bad value of <key>" instead of being trimmed. So that test's file value becomes exactly 20 letters and the expected record holds all 20.

Edge cases to pin down in tests. A device string that fills its field must round-trip byte for byte through GET and SET. If a string is unchanged, the bytes after its terminator must stay as they are. A value of 21 characters must be refused and must leave the record untouched. Since nothing is cut anymore, a device string with an unpaired surrogate would reach the INI writer, so writable_text probably needs to reject that case by naming the key.